Opening a saved project with many photo layers is slow: every photo is read one after another on the interface thread, and nothing useful appears until the load reaches each layer. Loading should read the photos on all cores and show the captions at once. Each photo should then appear in stack order as it is ready, exactly as a one-by-one load would make it. Stop should keep the captions and the photos that have already arrived. A photo that cannot be read should end the load with a message naming the file, keeping the layers made so far.

Today LoadLayers walks the present sections in order. For each one it sets the progress, pumps messages, checks the layer limit and builds the layer, and a photo layer reads its file right there on the calling thread. A project with dozens of photos therefore loads at single-core speed. Captions stacked above the photos only appear once every photo beneath them has been decoded. The collage build path already has a PhotoPipeline that prepares photos on several threads and hands them back in order through Take, so loading a project should use the same machinery rather than invent its own.

My plan has two steps. First, build every layer at once, so the captions exist and can be drawn immediately. Each photo layer stays empty for now, and I record it as pending together with a clone. A worker loads the photo into the clone with LoadPhotoIntoLayer against a const view of the document, and only the bitmap comes back, so the layer that is already in the stack is only ever touched on the main thread. The main loop then takes the results in stack order, moves each bitmap into its layer, and reports the layer's area to the UI. I would rather not make LoadPhotoIntoLayer thread-aware or lock the stack. Working on a copy keeps it simple and makes each result identical to what a serial load produces. Thread count comes from doc.buildThreads, falling back to DefaultBuildThreads when it is not positive. A std::bad_alloc inside a worker becomes a NotEnoughMemoryFor status instead of escaping the thread.

To let the canvas show photos as they arrive, UiHost gets a LayerArrived hook taking an area in canvas coordinates, with an empty default so headless hosts ignore it. EditorUiHost collects the areas and repaints them together during PumpMessages, at most once per kRepaintInterval, and flushes whatever is left in EndProgress. Otherwise a fast pipeline would trigger a repaint per photo. RunPlan in the build path should announce its layers through the same hook so that both paths behave the same.

There are several edge cases. On Stop I break out of the take loop and then remove from the stack every pending layer that never got its bitmap. Captions and photos that already arrived stay. On a failure I keep the failing layer as it was made, since the earlier behaviour kept it too, and remove the ones after it. The error text goes into the "Ошибка загрузки фотографий: " message. The layer limit is the one thing that still interrupts the sequential build. Merging needs pixels, so any photos made so far have to be read before that test runs. Progress now follows the section index of each pending photo.

One existing expectation changes as a result. In the unreadable-photo test, a caption section after the failing photo used to be left out. Now it is built before any photo loads, so the stack holds three layers: the good photo with pixels, the failing one empty, and the text layer. The message should also name gone.jpg, and no progress window may stay open.

A new test should build a project of 24 photo layers of two sizes with some rotated, plus a caption on top. It should load that with zero, one and four threads and check four things: no messages, the caption's area announced first, each photo's area announced next in stack order, and every bitmap equal to a fresh single-layer LoadPhotoIntoLayer of the same location and tag. ScriptedUi needs to record the arrived areas for this. A second run that stops at the sixth pump should leave fewer than all the layers but at least two, with the caption last and every surviving photo holding pixels.